Two audio test files each keep their own identical copy of the helpers that build little-endian 16-bit PCM and 32-bit float sample buffers, along with their own `Bytes` alias. The copies can drift apart. Test authors want a single shared definition that both test suites use.

This test file defines `Bytes` as a vector of bytes, plus `pcm`, which writes each int as a little-endian 16-bit sample, and `floats`, which memcpys the float samples straight into bytes. The mixing/conversion test file has a word-for-word copy of both helpers. The only difference is that its `floats` carries a comment noting that it depends on the machine being little-endian. Duplicated fixtures like these tend to drift, and any new test would make a third copy.

The test namespace `quor::audio::testing` already exists, so I'm moving the helpers there rather than into some new header. The header that declares `AudioLink` gets the `Bytes` alias and declarations for `pcm` and `floats`. Its source file gets the definitions, keeping the little-endian comment and adding `<cstring>` for `memcpy`. Each test file then includes that header and pulls in the three names with using-declarations, so the test bodies stay unchanged. The conversion test also has to add the include. The existing tests exercise the helpers, so they should still pass without changes.